A package file that is cut short or damaged in a copy passes today's check, because its header still looks like a Debian package's. So the user is asked for a password and apt-get then fails with a vague error. The file should be named as damaged before any password prompt, and what the reader reported should stay in the details.

Today PackageFileProblem only checks that the file exists and begins as a Debian package does. A file truncated after its header, or with a byte changed inside the compressed files, passes. InstallerWindow::Start then goes on to pkexec and apt-get. I want a second check in this header: PackageArchiveProblem, for an absolute path that has already passed the first check. It runs dpkg-deb (kArchiveReader), which reads without root and writes nothing, over the control data and the files. I'd rather call the reader than parse the ar and compressed members myself, since dpkg-deb already knows every compression the package may use. When dpkg-deb is not on the PATH, or does not end by itself, the function returns nothing and the installation finds what it finds. A missing tool must not block an install.

The reader's stderr goes back through a `details` out-parameter: first the command line, then its lines in UTF-8. Start turns these into error-stream log lines. The test fixture can no longer be a fake header; it has to be a real small package. Tests should cover a whole file with no problem and empty details. They should also cover a cut in the first member's header, a cut in the control data, a cut in the files and a flipped byte, each giving the damaged message, details that begin "$ dpkg-deb --", and a second line that names dpkg-deb. Last, a PATH without dpkg-deb should give empty results.